The print windows (the report window for result lists and PIT, the main print window, the race history dialog) each hold a reference to the whole print center object. This ties them to its full class and makes them hard to build or test alone. They should depend only on the narrow set of print operations they actually call.

Today RaceReportWindow forward-declares PrintCenter, takes a PrintCenter& in its constructor and keeps it as m_center. TFTisk and TF_sezna do the same. PrintCenter is a QObject that also derives from RacePrinter and holds the archive it is given, the main-window pointer and the open-window logic. So any test of these windows needs a real PrintCenter, with an archive, paths and a main window. The windows only use a handful of calls: printing(), archive(), PrintRace, writeLapSheets, exportRace, nameClipboard() and selectedMainTemplate(). I am collecting those into an abstract PrintCommands interface. PrintCenter inherits it and marks those members override. The windows store a PrintCommands& instead.

I keep the member name m_center, so the bodies of the constructors and methods need no edits. The .cpp files switch their include to printcommands.h. I am not templating the windows or passing a set of callbacks. One interface keeps the call sites readable and lets a test pass a small fake. The PrintRace default arguments have to stay on the declaration the windows call through, so the interface probably needs them too. Tests should build each window against a stub PrintCommands and check that its actions reach the stub.